Whenever the texts of the "Eigene Funktion" editor are refreshed, every accessible name is set again, even when it has not changed. Screen readers may announce each such update, so users hear the same names repeated. Names should only be updated when the text actually differs.

Right now show_texts_in_language sets the window's accessible name from windowTitle() and then walks spoken_names. For each entry it looks up the child widget by object name and calls setAccessibleName with text_in(language_, name), whether or not anything changed. That is probably fine after a language switch. But the function seems to be called for other refreshes too, and Qt emits a name-change accessibility event on each set. Some screen readers speak those events aloud, so unchanged names get re-announced.

I'll wrap both the window and the per-widget calls in a small local lambda that compares accessibleName() with the new text and only sets it when they differ. A local helper keeps it next to its only use. It works on references, so the findChild lookup is dereferenced as before, and a missing child stays a null dereference just as the current code is. The placeholder text and the canvas description are left as they are. A test should refresh the editor twice in the same language and check that no name-change event is sent the second time. After a language change, the names should still update.